When the fal service refuses a request, the error we build carries the service's own message, which may quote the credentials we sent back to us. That text can end up in log lines. Errors built from such answers should never carry the credentials, including their secret part alone.

Today serviceError takes the HTTP status and the body, pulls the service's message out of the JSON, and falls back to a generic "answered with status" text. It then truncates to kMaxMessage and wraps it in an Error. Whatever the service echoes, including our key, goes straight into the description. The comment above the truncation says a service message is shown at most in a log line, so the fix belongs here, where the message is assembled, and not at every caller.

I add a Secret parameter that defaults to empty, so existing callers keep compiling. Masking goes through Secret's redactedFrom before truncation, the way FirestoreClient does with its API key. fal credentials look like an id and a secret joined by a colon. A service might quote only the part after the colon, so I also redact that half when a colon exists. Callers that hold the credentials still need a look so they pass them in. A test should check both the whole string and the bare secret half come out blanked, and that a message without them is left intact.